Opening many entities for write is slow in large drawings. Each open decodes the entity's whole record, even when the caller only wants its extended data such as a hyperlink. Each open also checks whether the entity's layer is locked by walking the whole layer table and decoding every layer record's name. Bulk edits therefore cost far more than they should. Opening for write should stay cheap, and the locked-layer refusal must stay correct: names match without regard to case, and locking, unlocking, renaming or erasing a layer must take effect on the next open.

Today `loadObjectData` runs `parseTags` over the whole record body, scans for the first 1001 group, moves the tail into `xdata` and keeps the head as `tags`. Then `tzdbOpenObject`, for any entity opened for write, calls `layerIsLocked` with `data->get(8, "0")`. That goes through `findTableRecord`, which walks every LAYER record and calls `recordName` on each. `recordName` parses the full body of that record just to compare its name with `tzutEqualsNoCase`. Once the layer is found, its body is parsed again to read group 70. Opening N entities therefore costs N full entity parses plus N times a parse of the entire layer table.

I want to attack both costs. For the entity, I will make the body lazy. `tags` becomes an accessor that parses on first use. Loading does one light pass over the code and value lines. That pass records where the first 1001 group starts and keeps the raw text of the first group 8. Only the xdata tail is parsed eagerly. `bodyBytesBeforeXdata` becomes the offset of the 1001 code line; I should check it equals what `raw.data() - body.data()` gave before, so xdata-only writes still splice at the same byte. `layerName()` decodes the raw layer text with the codec, or falls back to "0" when there is no group 8, matching the old default. Every existing use of `tags` in this file, and probably elsewhere, must switch to `tags()`. The const overload has to cast away const so that `find` and `findAfter` can still trigger the parse.

For the layer table, I could just speed up the linear scan. But the code already keeps a `TableIndex` per table, so an index by case-folded name is the natural home. It can hold the record number and the group 70 flags in one entry, built once by parsing each live record. Erased records are skipped, and the first record with a name wins, as the old scan did. `findTableRecord` without `includeErased` can use the same index. On top of that, entities of one layer tend to come in runs, so I keep a small map from raw layer text to the locked answer. That skips even the UTF-8 conversion and case folding on repeat hits.

Invalidation is the risky part. Both the name index and the raw-text map hang on `byNameValid`. `commitObjectData` clears it through `tableChanged(data.type)` whenever a record is erased or its body changes. This relies on the record type string being the table name, which holds for LAYER. The raw map is cleared lazily, when `layerIsLocked` sees the flag down, before `findTableEntry` rebuilds and raises it. Paths that append new table records or otherwise touch table bodies outside `commitObjectData` still need a look; they probably need to call `tableChanged` too.

Edge cases in the line walk: a final line without a terminator, where `findLineEnd` returns npos and the value runs to the end of the body. CR-LF endings, which `trimLineEnd` has to strip so the cache key and decoded name match. A 1001 group before any group 8. A body with no group 8 at all, which should land on layer "0". Because the lock check runs right after loading, the key is always the raw form at that moment.

Tests should pin several things down. An entity on a locked layer still gets `eOnLockedLayer`, including when the layer name differs only in case. Unlocking, renaming or erasing the layer changes the outcome on the next open. An entity without group 8 follows layer "0". A body with CR-LF endings resolves its layer correctly. Changing only the xdata leaves the preceding body bytes untouched. And reading or writing `tags()` after a lazy load behaves exactly as the eager load did.